Deleting or cutting a very long selection in the rich text box freezes the window while Qt takes all the text out, and Undo freezes it just as long when it puts the text back. A long removal should run in steps from the event loop. It must still leave exactly what one removal would leave and be one undo step, so that one Undo restores the text exactly.

Today cutToClipboard, deleteSelection and copyFinished each call m_model->edits().removeSelection on a cursor and then set the text cursor. All of the text comes out in one call, so a large selection blocks the window. I will route all three through one helper. It first asks the edits to start a stepped removal. If that starts, the caret moves to the user position of the selection's start, and the steps remove the text after it, with a callback that places the caret once laid out. If it does not start, the helper does the old single removal. Having one helper means Cut, Delete, a long cut that finishes after its copy, and the Edit menu path all behave alike.

This test file has a long-cut test that checks the text is empty as soon as the copy has ended, and checks it again right after Undo. Both checks now need to wait for isEditingInSteps to turn false, because the removal and the Undo both run in steps. The test's comment should say the cut runs in steps. Other tests need checks for tables, nested tables, paragraphs held in pieces and partial paragraphs, so the stepped result matches a single removal and one Undo or Redo round-trips.